The ZPL chain reads four PPD options that the eighteen's side also reads: darkness, print rate, media tracking and media method. Today their keyword strings are typed out twice, once in each place. If a keyword is renamed or mistyped on one side, the two sides quietly drift apart. A label's settings would then be checked against an option the filter never looks at, and nothing would flag it. I want both readers to take these four keywords from a single definition, so they cannot disagree. Behaviour should stay exactly the same.

Right now the anonymous namespace in this file defines four local constants: kDarknessOption ("Darkness"), kSpeedOption ("zePrintRate"), kTrackingOption ("zeMediaTracking") and kMethodOption ("MediaMethod"). PrinterOf uses them to find the PPD's number choices, the tracking choices and whether "Transfer" is offered. NamedBy uses them to check which options the job named. The CupsHost side writes the same literals again, inline in GetPrinterParameters, and passes them to marked and number. Post-print and cut-mode already go through NamedSettings::Find via SharedKeyword, so only these four are duplicated.

The fix is to give CupsHost four constexpr keywords, kMediaMethodKeyword, kTrackingKeyword, kDarknessKeyword and kSpeedKeyword, placed next to GetPrinterParameters because that function reads them first. GetPrinterParameters then uses them in place of its literals. Here I replace the local constants with using-declarations of those names. I could have kept the local names and pointed them at CupsHost's constants, but that adds a second name for each option. Bringing the CupsHost names in directly leaves one name per option across both files. Moving the four into NamedSettings instead does not fit: that table describes settings only some drivers have, and these four are the eighteen's own options.

The string values stay byte-for-byte the same. PPD lookups, cupsGetOption checks and the "Transfer" choice test therefore behave as they do now. The using-declarations do need CupsHost's header included in this file, which I should confirm. The comment above them should name CupsHost as the owner. Since the constants are constexpr const char* at namespace scope in a header, each has internal linkage, which is fine for comparing string contents. Nothing compares pointers here; ppdFindOption and cupsGetOption compare strings.

Tests should check that the PPDs actually carry these keywords. The driver PPD test could check that "MediaMethod" offers "Transfer" exactly when the driver prints through a ribbon, and that "zePrintRate" choices stay within the driver's speed range. The family table could include a PPD whose Darkness and tracking defaults go through this file's reading path.